When a server answers a segment's range request with a chunked body, the download goes wrong. The last chunk is taken as the end of the whole file. The body can also spill into the next segment's bytes. When the file's size is known, a chunked answer should only fill its own segment's range. An answer that ends short of that range should fetch the rest.

Right now, when the ChunkedDecoder reports Done, takeChunks calls bodyEnded(k). That treats the final chunk as the end of the file. This is only correct when the size was never known and the single connection is reading to the end. When the size is known, from the probe or from a resumed plan, each segment asked for a range. A chunked reply is just one answer to that range. The writer also only clips bytes to Remaining(s) when the body is AtLength, so a chunked reply can write past its range into the next segment.

I plan to add a sizeKnown() helper. It is true if the probe set the size, or if the record's FileSize is positive. The first use is in the writer: it clips Chunked bodies to the range whenever sizeKnown() is true. The second use is in takeChunks: when the decoder is Done, I call bodyEnded only if the size is unknown. Otherwise, if the segment is still Receiving, I log that the answer ended short and restart it so it asks for the rest. If the chunks filled the range, the segment has probably already left Receiving, and nothing more is needed. Tests should cover three cases: a chunked reply that overruns is clipped, a short chunked reply restarts, and an unknown-size chunked download still ends normally.